The listing parser is about to handle bare-name (NLST) listings, and those cases should be tested from a data file the same way the MLSD and LIST cases are. Today the code that reads a tab-separated data file, skips comment lines and undoes the escapes lives inside the parser test alone. Any second test would have to copy it. The reading and unescaping of test data files should be shared across tests, and the parser test should keep passing on the existing listings data unchanged.

Right now `listingLines_data` opens `listings.tsv` under `TOLMI_SOURCE_DIR` itself. It reads line by line, chops the newline, skips rows starting with `#`, and splits on tabs. It then runs the listing and expected-name columns through a file-local `Unescape`, which handles `\t`, `\n`, `\r`, `\\` and `\xNN`. The parser now gains a `Names` format with `ParseNameLine`, and its data-driven cases want the same loading. So I'm moving the loading and unescaping into a shared support header, `tests/support/DataFile.h`, with `ReadDataRows(name)` returning the cells of each non-comment row already unescaped. This beats copying the anonymous-namespace helper into another test.

The test body then only checks the column count and builds rows. Two things shift. First, the row label counts data rows instead of physical file lines, since comments are no longer visible to the test, so I'm renaming it from "line" to "row". Second, if the helper unescapes every cell, the fourth column is unescaped now, where before it was passed through raw. I still need to check `listings.tsv` for any backslash in that column. The numeric columns are unaffected.

The helper has to fail clearly when the file is missing. It can't rely on `QVERIFY` the way the old inline code did, since that macro only works in a void test function. It should also handle a final line without a trailing newline. The old `chopped(1)` would have eaten a real character there. With the loader in place, a test for the names format should pin down that a path-prefixed name gives only its last segment. It should also check that empty, `.`, `..` and anything still containing `/` give no entry, and that each entry's kind and size stay unknown.